ProcessTableReader and Nl80211Wlan each define their own 200 ms limit on how long they wait, while being destroyed, for a background thread. Two copies of the same limit can drift apart. Both should use one project-wide quit wait, so the limit is set and tuned in a single place.

Today ProcessTableReader declares a public static constexpr quitWaitMilliseconds of 200. Its destructor clears the receiver and the request, notifies the shared condition variable, and then waits at most that long for the thread to report it ended. If the thread has not ended by then, the destructor leaves it to finish on its own. Nl80211Wlan carries an identical constant and the same pattern. Each copy is wrapped in std::chrono::milliseconds at the point of use. I am moving the value into a single Platform::quitWait, a chrono duration in a Platform/Time/QuitWait.h header, so both wait_for calls take it directly.

I considered keeping the member and initialising it from the shared value. That would still expose two names for one limit, so I am removing the member from both classes. Anything else that reads ProcessTableReader::quitWaitMilliseconds, such as tests that time the destructor, probably needs to switch to Platform::quitWait, and I still need to check for such uses. I also have to update the class comments that mention the old name. A test should pin down that the destructor returns within about quitWait while a read hangs, and that it returns promptly when the thread ends.